When several curves are plotted together in the frequency plot, every curve is drawn in the same colours: the gain white, the phase green and the delay red. With two or more files listed, there is no telling which line belongs to which curve, and the legend and the markers are no help since they are all white. I want a "Cores por curva" check box beside "Legenda". When checked, each curve takes the same colour it has in the time plot. The quantities are then told apart by line style: gain solid, phase dashed, delay dotted. The legend and markers follow the curve colours. Toggling the box should repaint immediately.

Right now `drawCurveStep` sets the pen to `row.colour` and joins the previous grid point to the current one with a plain `drawLine`. The colour belongs to the quantity, so curve 1 and curve 2 draw their gain in the same white, their phase in the same green and their delay in the same red. `drawLegend` writes every legend line in the gain row's colour, and `drawMarkers` draws every cross in it too. Nothing in the picture separates one curve from another, and that is the gap.

The fix is to choose, per curve and per quantity, a colour and a line pattern. When the option is off, I keep exactly today's look: the row's colour, solid. When it is on, the colour comes from `timeCurveColour(k)` in the time plot's header, so a curve has the same colour in both windows, and the pattern comes from the row. A small `curveLook(row, k, coloursPerCurve)` keeps that choice in one place, so the curves, the legend and the markers cannot drift apart. The markers look up the colour with `marker.curve`.

The obvious way to get dashes would be a dashed pen style, if the canvas offers one. But the curves are polylines with one short segment per grid column, a few pixels long and shorter than a dash. A pen pattern would probably restart on every segment and blur into a near-solid line. So I draw the pattern myself: `drawPatternedLine` walks along the segment in on and off stretches and carries the phase in the `Trace` from one segment to the next. For the lengths I use 6 on and 4 off for dashed, and 1 on and 3 off for dotted. Solid goes straight to `drawLine`, so the path with the option off is unchanged.

I need to check a few edge cases. A zero-length segment must draw nothing and leave the phase alone; the loop condition `s < length` handles that. The phase is wrapped with `fmod` by the period, and each piece is cut at the end of the segment, so a dash can span segments. Breaks from wrapping or missing positions leave the phase as it is, which is harmless. Endpoints are rounded with `nearest`, and both ends of a drawn piece are painted. So a 6-pixel dash covers about 7 columns out of every 10, and a dot covers 2 out of every 4. I'll drop a stray double blank line while I'm here.

Other code has to follow. `drawMarkers` and `drawLegend` take a `coloursPerCurve` flag, and `Plotter::paint` passes `checkBoxes.coloursPerCurve()` to both. The check-box interface needs that accessor. The form gets a `CBcores` box next to `CBlegenda`, so the Legenda box has to narrow, and `CBcores` goes in the tab order before `Button4`. Toggling it has to trigger a repaint.

For tests, I'll plot two flat curves, H = 1 and a second file at half gain. With the box off, they should show only white, green and red solid lines. With it on, none of those colours should remain; the lines should be yellow (255, 255, 0) and cyan (0, 255, 255), and the legend text should use the same colours. The tests should also measure how many columns the gain, dashed-phase and dotted-delay lines cover at their rows. A separate test should check that dashes run on across segments, starting from the left edge. A GUI test should show that ticking "Cores por curva" turns the low-pass plot yellow straight away, leaving only the range labels green or red.